The clipboard handles only plain 8-bit text, so anything outside the current code page is lost when copying or pasting. Users want the clipboard and the surrounding text handling to work in Unicode, with documents that are in no Unicode form still read and saved in the system's ANSI code page. Tests must keep working against the scripted fake desktop.

The desktop interface now promises Unicode clipboard text instead of plain CF_TEXT, with reading still stopping at the first NUL. Its setClipboardText and clipboardText move from std::string to std::u16string, and a pure virtual ansiCodePage is added so code can read and save non-Unicode documents in the system's ANSI code page. The test fake in this file derives from that interface. Until it follows, its overrides no longer match, it misses the new pure virtual, and the test build probably fails.

In the fake, I change the clipboard member and both overrides to std::u16string. The setter keeps its current behaviour: it stores the text up to the first NUL, now searching for u'\0'. For ansiCodePage I return windows1252() rather than something configurable. A fixed, well-known page keeps tests that depend on it deterministic. Tests that put text on the clipboard or check it probably need u"" literals now, and that still needs a look. A test should confirm that text after an embedded NUL is cut off, and that characters beyond ASCII round-trip through the clipboard unchanged.